The proof window still has gaps. When it first opens, the path table's share bars are empty, even for the largest share; they only appear after a later recalculation. For a wall, the impact-sound part stays blank and gives no reason. With a second insulation layer, the form never shows the combined stiffness that the result depends on. Nothing yet checks that the copied table and the CSV export name the chosen requirement and carry both verdicts. The window should be complete from the first showing and explain itself.

In `showTables` the bar values come from `computePathShares`, measured against `shares.paths[0].share`, and are put on the `grid_Wege` rows before `fillTable` has created those rows. An item set on a row the table does not have yet is dropped. So on the first showing, when the table starts with no rows, no bar survives. I will fill the table first and set the bars afterwards. Keeping a separate first-show path would leave the same ordering trap in place for the next edit. The test should read item (0, 5) right after the form opens and expect its bar value under `Qt::UserRole + 1` to be exactly 1.0, since the largest share gets the full bar.

`showImpact` takes its fallback verdict from `impactStatusText(m_model.impact)`. That function only sees the impact result, so it cannot know the element is a wall. I will switch to a status text built from the whole model, so it can say that impact sound is only worked out for floors. The test chooses `mfh-wand` and checks that `label_UrteilTrittschall` starts with "Trittschall wird nur für Decken".

The combined stiffness already exists as `ImpactQuantity::CombinedStiffness` and already has a report label. The form needs its own caption and value pair, `lb_sResultierend` and `label_sResultierend`, included in both the caption list and the value list. `impactLines` probably emits that line only when there is a second layer. I will show the pair only when the line is present, rather than showing a dash for every single-layer floor.

The test should first assert that `label_sResultierend` is hidden. Then it types 10 into `edit_Steifigkeit2` and expects "5,0 MN/m³" and an `label_Lnw` of "37,0 dB", which shows the combined value is actually used.

For the export, I'll save a CSV through the dialog stub into a `QTemporaryDir` and press Copy. The file must equal `tableAsCsv` of `proofTable`, and the clipboard must equal `tableAsTabSeparated` of the same table. The copied text must contain the requirement "Wohnungstrenndecken: erf. R'w = 54 dB", "nicht erfüllt (Unterschreitung 3,1 dB)" and "erfüllt (Reserve 5,7 dB)". Requirement labels only work as an identifier if no two read alike. Because of that, the catalogue test should also check that every label but the own entry's includes its building kind and standard and that all labels are distinct. The model must still be unsaved at the end, since export is not saving.